When the control-panel dialog fails to save the settings file, it reports this itself. The main window reports the same failure again when it saves during the same action, such as start-up or an install-type change. The user should get one message for one failure, not two.

Today the dialog's sButton1Click stores the address and port and calls SaveSettings(m_settings, this), which reports an unwritable file on its own. The main window then calls SaveSettings(FsAyar, this) in TimerProgramYukleTimer and ButtonInstallTypeClick on the same settings. A file that cannot be written therefore produces a second identical message. The cause is that nothing ties the two saves together as one action.

The main window is getting a TFailureNotices member that it clears at the start of each action and passes to SaveSettings. I let the dialog accept a pointer to it through a setter, not a constructor argument. The pointer is not owned and defaults to null, so a dialog created elsewhere still reports by itself. AskControlPanel sets the pointer before showing the dialog, and sButton1Click passes m_notices on to SaveSettings. The notices outlive the dialog because the dialog lives on the stack inside AskControlPanel. A test should pin down two things: a client choice with an unwritable file yields exactly one message, and a dialog without notices still shows its own.